The page batch still works through exceptions. The platform layer's page outputs now report failures as returned results: sealing, syncing a volume and placing a page no longer throw. The batch has to follow that model, and the end result should behave the same as today. Every file system is still waited on once. When that wait fails, every page on that volume fails with the same error and its own path. A page that fails does not stop the others. Old pages are still released on several threads, or inline when a thread cannot start.

Today `Place` keeps a map from volume to an optional error code. The first page on a volume calls `SyncVolume`. On a `platform::Failure` it records the error code and rethrows. Each later page on that volume throws a fresh `Failure` of kind kWritePage with its own path and the recorded code. Otherwise it calls `Place()` and then `placed_`. A catch around all of this passes `failure.what()` to `failed_`. Now that `SyncVolume` and `Place` hand back a result instead of throwing, none of this can work as written.

I want the map to hold the sync result itself. I will take the stored result as the page's starting outcome. If it is good, I call `Place()`. If it is bad and this is the first page, the sync failure already belongs to that page and I keep it. If it is bad and a later page, I build a new kWritePage failure from the page path and the stored error's code, so each page still reports its own name. A failed `Place()` is not written back into the map, so one bad page does not sink its neighbours on the volume, just as before. `failed_` will now receive the failure value rather than its text. That callback's type and everyone who sets it still need a look. The exception headers and the old include of the failure header go. I will probably pick the types up through the threads header.

In `ReleaseAll`, the fallback depends on `std::thread`'s constructor throwing `std::system_error`, which no longer fits. I want a thread starter in the platform layer that reports whether the thread started. When it did not, I run the release inline, as now. The starter should join its threads when it goes out of scope. I put it in its own block so every releaser is joined before `pages.clear()` runs. Otherwise the lambdas would touch a cleared vector.

Tests should pin down three cases. First, several pages on one volume whose sync fails: the first page reports the sync failure, and each later page reports kWritePage with its own path and the same error code. Second, a `Place()` failure on one page leaves the others on that volume placed. Third, every output is released even when no releaser thread can start, and the vector ends up empty.